The scratch folder's temporary file is removed only when the process returns or is stopped by SIGINT, SIGTERM or SIGHUP. Other fatal signals and crashes leave it behind. It should be cleaned up on any termination. A vanished stdout reader should yield exit status 74.

Right now the ScratchFolder contract promises removal only on a normal return or on SIGINT, SIGTERM and SIGHUP. Any other terminating signal ends the process with its default action and skips cleanup. That covers SIGQUIT, the timer and resource-limit signals, SIGUSR1 and SIGUSR2, and crash signals such as SIGSEGV or SIGABRT. The file stays in TMPDIR or /tmp, and it may hold data the user meant to keep private. I extend the handled set to SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL. For the crash signals, the handler should remove the file, restore the default disposition and re-raise, so the process still dies with the real cause.

SIGPIPE is handled differently. Rather than treating it as a death, I want it to act like a failed write and exit with status 74. That matches what a write error to standard output already does, probably by ignoring SIGPIPE and letting EPIPE flow through the normal error path. The header comment needs updating to match the new behaviour. Tests should raise each listed signal and check that the file is gone. They should also close the stdout reader and check for exit status 74.